If the user starts a playback while a voiceprint drawing is yielding and then asks for a new drawing (say with Restore), nothing redraws until the playback ends, which can take up to half a minute. The new drawing should run at once, and the old drawing beneath it should never paint over it at a stale zoom.

Today DrawVoiceprint guards with a single m_drawing flag. When a drawing is asked for while one runs, it only sets m_redrawWanted and returns, trusting the running drawing to notice at its next yield and restart. That works when the drawing's yield is the innermost loop. When Cmd_Play_Click runs inside that yield, though, the drawing cannot resume until the playback loop returns, so the request waits the whole playback out. What matters is which loop is innermost. So I keep a stack of running loops, Drawing or Playback, and push and pop it through an RAII guard. The guard holds a QPointer so it does not pop on a destroyed window. A drawing asked for while the innermost loop is a drawing is deferred as before. Otherwise it runs right away, nested inside the playback's yield.

The older drawing beneath must not go on afterwards. It would paint with zoom factors that are no longer shown. A pass counter, m_drawPass, handles that. Each drawing takes a number, and both its yield callback and the check after the drawing call return early if a newer pass exists. That also skips re-enabling the buttons. The test should start a playback from a vertical zoom's drawing and press Restore on a later yield. It should check that the picture matches the restored reference at the press and still matches at the end. It should also check VZoom is 1 and that all buttons end up enabled. A tone makes the two zooms tell apart.